The iRate class can only produce the App Store review-page link for its own configured app ID and store host. Other code needs the same link for an arbitrary store host and item ID, and today it would have to copy the URL template by hand.

Right now `ratingsURL()` returns the `ratingsURL_` override if one is set. Otherwise it joins "itms-apps://", `storeHost_`, the fixed MZStore review-page path and `std::to_string(appStoreID_)` inline. Because the template is bound to the instance's members, nothing else can reuse it. I'll move the template into a static function that takes a `std::string_view` host and a `std::uint32_t` id, and have `ratingsURL()` call it with its own members. This keeps one copy of the format. Making it static means callers don't need a configured iRate instance. This probably matters for the new prompt-configuration code, but that still needs a look.

The header needs `<string_view>`. The host has to be converted with `std::string(storeHost)` before concatenation, because `std::string_view` can't be added to a string literal. The override path in `ratingsURL()` keeps working as it does now. Tests should check that `ratingsURL()` output is unchanged for a given host and ID, that the override still wins, and that the static function formats a different host and an ID of 0 as expected.